Today a couple can only play with the whole deck, or narrow it by levels. Partners want a way to each decide in private which cards they are fine with, and then be dealt only the cards both accept. They also need a simple way back to the full deck, so neither partner is pushed into cards they would rather skip.

This header declares the handlers the main window calls for the Card Set menu: pass card, level items, warm up. It owns the suggestion deck, the card game and the card sets, but nothing that remembers a joint choice of cards. The menu is getting "Choose Cards Together…" and "Forget Our Choices". So I add two handlers. onCardsChosenTogether gets the agreed cards as a QSet<qint16>, numbered from 1 among the game cards of deckInUse(). onForgetChoicesChosen handles the other item. A CardChoices member, from a new card_choices.h, keeps that state. I keep it apart from CardSets and levels because levels filter the deck while choices narrow it again, and both apply together.

Edge cases the messages already name. No card may be left for both partners. The agreed cards may all sit in unchecked levels. A new deck can arrive, and then the choices belong to the old deck and must be dropped, with a message shown once. Forget Our Choices starts disabled, so the handlers have to enable it after a round and probably disable it again after forgetting. The round window also needs its own place in the translated help check. Tests should pin down three things. Dealt cards must equal cardsBothAllowed(), meaning neither partner said No and one said Yes. Forgetting must restore the whole deck. A new deck must clear the choices.